Computing the world topography is slow on large maps. This covers both the grouping of cities that share a land mass and the grid that gives each land hex its nearest city over land. Both floods look up every neighbouring hex's full record only to ask whether it is land, and they push and pop through a double-ended queue. The work should get noticeably cheaper on big maps. The results must stay exactly the same: the same city groups in the same order, and the same owner for every hex, including on maps with scattered sea.

Both floods in this file are breadth-first searches over the hex grid. `FloodCityGroup` starts from one city. For each neighbour it fetches the hex through `map->GetHex`, rejects it if it is not land or already marked in `topographyVisited`, and otherwise marks it and enqueues it. `BuildCityRegionGrid` seeds a queue with every non-resource city inside the map. It then spreads each owner outward, with the same `GetHex(...)->IsLand()` call per neighbour. Both use a `std::deque<sCell>` with `pop_front`. On a large map the cost is mostly memory traffic: every neighbour test touches a whole hex record, and the deque allocates in chunks as it goes.

For the region grid, I want land as a byte per cell. I build a `std::vector<uint8_t>` of land flags once before the flood. The inner test then reads `cityRegions` and that byte array, and never the hex. For the group flood I can reuse `topographyVisited` rather than add a second array. Before any flood, I mark every non-land cell with a distinct value, 2. A neighbour is then rejected as soon as its mark is non-zero. Only cells with a mark of 0 are known to be land, yet the hex is still fetched for them, because the flood needs its `city` pointer to collect group members. That fetch happens only once per newly reached cell, not for every neighbour test.

The extra mark changes the meaning of the outer check in `ComputeWorldTopography`. It used to skip a city whose cell was non-zero. That test now has to be `== 1`. Otherwise a city standing on a sea cell, which would now read 2, would be skipped, where before it read 0 and started its own group. With `== 1` that case behaves as before, and `FloodCityGroup` still sets the start cell to 1 whatever lies under it. I should check whether anything else in the project reads `topographyVisited` after this and assumes only 0 or 1. If so, it will now also see 2 on sea cells.

For the queues, I replace the deque with a `std::vector<sCell>` and a head index that only moves forward. Each cell is pushed at most once by the flood itself, because it is marked when pushed. The order of visits is identical to the deque's, so groups come out in the same order and ties in the region grid go to the same city. In the region grid I reserve width times height up front. Seeds can exceed that only if two cities share a cell, and the vector simply grows then. In the group flood I leave the vector unreserved, since a group is usually much smaller than the map. I must be careful that the new local index variable inside the lambda shadows the outer `at` cell. It is fine as long as `owner` is read before the lambda runs, as it is now.

The neighbour walk itself stays in `ForEachFloodNeighbour`. Whether `GetHex` and the step tables become cheaper elsewhere is probably being handled alongside, but nothing here should depend on it.

A test should pin down equivalence rather than speed. On seeded random maps with scattered sea and several cities, the test compares two things: the city groups with their order, and every cell's owner in `cityRegions`, against a plain reference flood that asks `IsLand` hex by hex. It should include a city placed on a sea cell, two cities on one island that must form one group, and an island with no city, whose cells must stay unowned.